When seeds are bucketed by norm class, the step that turns each block's per-class counts into write offsets walks the count table class by class. For every class it strides across all blocks, jumping a whole row of the table each time. With many blocks this access pattern is cache-unfriendly and slow. The offsets it produces must stay exactly the same. The goal is a faster prefix-sum pass that reads the table row by row, so the seed ordering itself is unchanged.

In seeds_by_norm, offsets is laid out block-major: block * SEED_CLASSES + cls. The exclusive scan over it, though, runs class-major. The outer loop is over the NORM_BINS classes and the inner loop over blocks, so each inner step jumps SEED_CLASSES entries. The resulting layout puts class 0 for all blocks in block order, then class 1, and so on. Each slot becomes its block's starting write position within that class, and seeds ends up as the total.

I can get the same values from three passes. First, a row-by-row pass sums each class's count over all blocks into a small per-class vector, next_in_class, sized SEED_CLASSES. Second, an exclusive scan over the classes turns those totals into class start positions and accumulates seeds. Third, another row-by-row pass replaces each block's count with the running position for its class and then advances that position. Blocks are still visited in ascending order within each class, so every slot gets the same value as before.

I considered transposing the table, but that costs more memory for no real benefit. Classes at or above NORM_BINS are left alone, as they were before.

A test should check that the order buffer is identical to the old one when there are many blocks, when some classes are empty, and when there is a single block.